When a batch conversion running on several threads is cancelled, the reports can mix outcomes out of order: a file later in the list may be converted while an earlier one is reported as cancelled. Cancellation should split the batch cleanly, so that every cancelled file comes after every converted one in list order, and the sequential run should behave the same way.

Today the cancel flag is read inside the conversion callback in `convertFiles`, when a worker actually starts converting. In `OrderedPool::work`, a file is handed out in list order under `mutex_`, but `takeNext` may then block until the files it must follow have finished. So a file with an earlier index can reach its check after the flag flips, while a later file that needed no waiting has already started converting. That leaves a cancelled file in front of a converted one. I want to decide a file's fate at the moment it is handed out. I will read `progress_.cancelled` in `takeNext` under the lock, right after `next_++`. Handouts are serialized and follow list order, and the flag probably never resets, so once the read gives true, every later file reads true as well.

To do this, the pool needs a separate way to produce a cancelled report. `PoolPlan` gets an optional `cancel` callback. The pool uses it only when the callback is set and a cancel flag exists. `work` then calls either `plan_.cancel(index)` or `plan_.convert(index, stage)`. In `convertFiles` the cancelled report moves out of `convert` and into the new cancel callback. A refused file keeps its refusal report even after a cancel. The sequential loop reads the flag before each file too.

A file that was handed out before the cancel but is still waiting on its dependencies still gets converted. That matches the stated order.

A test should run several jobs and cancel partway through. It should then assert that the reports show converted files first and cancelled files after them, with refused files keeping their own outcome.